Every fetch in the window's connection pool runs on the window's thread today. That covers each transfer's system calls and the writes of bodies streamed into files, so slow network or disk work stalls the interface. I want that work moved off the window's thread. The window must still show progress and run the connect-retry policy. A finished transfer must still wake whatever event loop is running, a message box's included. Cancel must still drop connections at once, and no temporary body file may outlive a Cancel or a fetch that nobody collected.

Right now the pool drives its multi handle through libcurl's socket interface. onSocket makes a read and a write QSocketNotifier for each socket and deletes them later on CURL_POLL_REMOVE. onTimer stores m_curlDueAt, which arm() folds into the same QTimer that schedules connect retries. act() runs curl_multi_socket_action, and collectEnded() reads finished messages and hands each one to afterAttempt. The result is that every recv, send and sink write happens in the window's event loop. That keeps transfers moving inside a message box's loop, but the window also pays for every system call and every file write a body makes.

I will give the multi handle a thread of its own, which runs curl_multi_perform and then waits in curl_multi_poll. The alternative the code suggests is to keep the socket interface and move the pool into a QThread with its own event loop. I don't want that: notifiers would be created and destroyed across threads, and the pool would need a second event loop. With curl_multi_poll the thread needs no loop at all. curl_multi_wakeup rouses it when the window's thread has work, and a poll capped at 1000 ms is a backstop. The multi handle, the easy handles and the share are then touched by that thread alone. The window's thread keeps the list of fetches, their outcomes, the retry schedule and m_startedRequests. Because curl's deadline no longer lives in that thread, m_curlDueAt leaves timeout() and arm().

Each attempt becomes its own shared job holding the request, the Transfer, a cancelled flag, a mutex-guarded gate and an owner pointer. The window's thread pushes start and remove commands into a mutex-guarded queue and wakes the thread. The thread answers with finished jobs in a list, and posts one queued call to a receiver object so that deliver() runs in whatever loop the window is in. A posted flag keeps that to one call per batch. deliver() ignores any job that is no longer the fetch's current m_job or whose owner is gone. A fresh job per attempt is what makes a stale completion recognisable. isAttempting() can no longer read the transfer, so the fetch keeps an m_attempting flag instead.

Cancelling takes care. detach() clears the owner, sets cancelled before queuing the remove so a write in progress stops at its next piece, and clears the gate under its mutex, since the gate is now called on the transfer thread. A job cancelled before the thread picks it up is never opened. abortAll() counts commands queued against commands handled and waits at most one second on a condition variable, so Cancel returns once the connections are really dropped. close() and the destructor discard the sink, so no temporary file survives. The pool's destructor sets m_stopping, wakes the thread and joins it, and the thread removes and closes every running handle as it leaves. If curl_multi_add_handle fails, the job finishes with CURLE_FAILED_INIT and goes back like any other ended attempt.

Other code has to follow. start() takes the gate, so the very first bytes are gated. startFetch passes a sink and a gate through. Callers that read body() for progress move to a thread-safe receivedBytes(). takeBody() returns bytes only once the fetch has finished. AheadShare must lock, because admit() now runs on the transfer thread and claims bytes per fetch. Other users of isAttempting or body probably still need a look.

Tests should pin down the following:
- A Cancel mid-download leaves no temporary file, and the server sees the connection closed.
- A fetch closed just as its transfer ends reports Cancelled, never the late result.
- A finish wakes a nested event loop.
- The 250 ms retry schedule and the fresh-connection retry still happen.
- Destroying the pool with transfers running joins cleanly.